Tests that change the process-wide surface device's settings each restore them with their own small file-local guard. One guard restores only native formats and another only pitch alignment. If a test touches both, or a future test changes the other setting, that state leaks into later tests. I want one shared way for tests to put both device settings back when they end.

Right now the display-fallback test file defines a file-local guard class, NativeSetGuard. Its constructor saves SurfaceDevice::Instance().NativeFormats(), sets a new mask, and its destructor writes the old mask back. The borrow test file has its own PitchAlignGuard, which does the same for PitchAlignment(). Each guard restores only the one setting it was built for, and each is copied per file. Because SurfaceDevice is a singleton shared across the whole test binary, any setting a guard does not cover stays changed after the test ends.

I'll add one header in test support with testsupport::DeviceSettingsGuard. It snapshots both native formats and pitch alignment on construction and restores both on destruction. It is non-copyable, so the restore can't run twice. Its constructor takes no arguments: callers create the guard first and then call SetNativeFormats or SetPitchAlignment directly. That keeps the guard independent of which setting a test changes, and makes it easy to add more settings later. The construction order matters. The guard has to exist before the setter runs, so each call site becomes two statements inside the same scope.

In the fallback loop, the guard sits inside the per-case body, so every case still starts from the defaults. I'll delete both old guard classes. Any other test files that touch these settings probably still need a check.